In the concrete curing form, the add-row and delete-row buttons do nothing when the active tab is not one the form has, and Check and Book quietly return "no fault" and an empty book. A bad tab index should fail loudly with a range error and leave the form unchanged.

Right now NAdd2Click and NDlt2Click branch on kTabAverageTemp and then on kTabTimeTemp. Any other activeTab, whether negative or kTabCount and above, falls through both branches and does nothing. Check and Book behave the same way: they return nullopt and an empty book. A caller that passes a wrong tab therefore gets what looks like success, and the mistake hides. I want every tab entry point to go through the same RequireTab guard against kTabCount, naming the form with kKindInWords, as the popup menu apparently already does. With the guard in place, the second branch can be a plain else, since index 1 is then the only possibility.

The guard has to run before any mutation, so a throw leaves advsgTemp, advsgTemp2 and kxedtTimes untouched. The header comments need updating. The old test case that expected an empty book for tab 2 has to go. A new test should cover -1 and kTabCount, expect RangeError from Check, Book and both click handlers, and check that the form equals its prior copy after the throws.